When a project opens or its settings are applied, the default voice map for the settings page is built on the UI side after the store finishes. It should be built during the background load instead, the same way in both paths, so the UI side only hands it over.

In applyProject, the worker lambda reloads voice 0 into r.def through db.loadVoices and collects segment stamps. The UI callback then calls SegList::voiceMap(r.def) before passing the result to setDefaultVoice. The open path in ProjectModel is being moved to compute its default voice map in the worker from the loaded voices, using SegList::voiceIn rather than reading list state afterwards. applyProject should follow the same pattern: build the map next to the load and carry it in Result as defMap. I will still check that voiceMap reads only the ProjectVoice it is given, because it will now run on the store's thread.

I build defMap only when voiceChanged is set and the load succeeded. On error, r.error is set and the map stays empty. The callback returns before setDefaultVoice whenever voiceChanged is false, so an empty map never reaches the settings in that case. I still need to confirm that the callback also returns early on r.error before it reaches setDefaultVoice. A test should check three cases: after a voice change, the default voice equals the map of stored voice 0; without a voice change, the default voice is left alone; and a failed load leaves it unchanged.